The live start now refuses to run when the coding agent cannot be started, and it checks this by launching the agent. Our fake claude treats every launch as a scripted call. It should answer a bare version query, exiting 0 and recording nothing, so the scripted calls and tests stay intact.

Right now the fake's run() turns argv into words and splits off the arguments. It then requires VURN_FAKE_CLAUDE_DIR and works through the script, and a run without a script line says so and exits 97. If the start path checks that the agent can be started by running it, that check would probably land in this machinery. It would eat a call number and shift every scripted answer after it, or fail when no directory is set. I answer exactly "--version", and only when it is the sole argument, before the environment is read. The fake prints a version line in the real command's "(Claude Code)" form, exits 0 and touches nothing on disk.

Matching the whole argument vector keeps "--version" mixed with other flags on the normal scripted path. I still need to confirm that the start-side check really passes that single argument. A test should pin down three things: the probe works with VURN_FAKE_CLAUDE_DIR unset, it leaves no record, and the next scripted call still gets the first script line.